The Linux drive-driver code keeps the product's Windows vocabulary (WinFsp, the .msi, msiexec, UAC, drive letters) in its command names, constants and user texts. A reader has no key to what each term means on Linux. That makes the file hard to follow and easy to misread.

The file carries Windows names such as WINFSP_DLL_PATHS, while the existing comment below says the driver here is FUSE, present when its mount helper sits at fixed places. Nothing ties each Windows term to its Linux counterpart, so a maintainer has to reconstruct the mapping from scattered code. The names stay Windows-flavoured because the pages and the history share them on every system. Renaming them would break that sharing, so I document instead of renaming.

A single mapping table just above the namespace pairs each term with its Linux meaning. WinFsp means FUSE 3 with /dev/fuse and fusermount3. The two DLL paths mean two fusermount3 paths. The .msi means the install-fuse.sh script, and msiexec under elevated PowerShell and UAC means /bin/sh under pkexec with the polkit agent. msiexec's exit code means the script's exit code, with pkexec's own 126 and 127 kept apart. A drive letter means a folder in the mount base. This is comment only, so behaviour does not change and no test is needed. I should still check that each claim matches the actual installer and the drives header.